Each control's layout property setter is a long chain of name comparisons, each with its own hand-written conversion such as a static_cast of AsInteger or BoolFromName on an identifier. This repeats across TControl, TWinControl, TPanel, TForm and custom controls. It is tedious to extend and easy to get wrong. Conversions drift apart between classes. I want every control to declare its published properties the same way, with shared value conversion, so that adding a property is one entry and the behaviour stays uniform through the inheritance chain. TPanel needs to follow the same pattern.

Today TPanel::SetProperty compares the name against BevelOuter, BevelInner, BevelWidth, BorderWidth and BorderStyle in an if/else chain. It converts integers with static_cast<int>(value.AsInteger()), maps bevels through BevelFromName, and maps border styles through a local name table with ValueFromName. Any other name falls through to TCustomControl::SetProperty. Each branch returns true through the shared tail. The other controls are moving to a per-class static table of TPublishedProperty entries, each a name paired with a setter lambda. SetPublishedProperty looks the name up, applies the matching entry and reports whether it handled the name. Panel should use the same shape so the codebase is consistent.

I am keeping the fallthrough as a short-circuit: SetPublishedProperty(...) || TCustomControl::SetProperty(...). A matched name stops at the table, and an unknown name still reaches the base class exactly as before. The BorderStyle table moves into its lambda as a function-local static, so it is still built once. Integers go through IntegerFromValue, which the other controls also use in place of the old cast. Whether it range-checks or just narrows still needs a look in ValueConversion. BevelFromName is a file-local helper, and captureless lambdas inside the member function can call it without trouble. The table has to be typed on TPanel, not a base class, because the setters are TPanel members.

A test should load a layout that sets each of the five panel properties and check the getters. It should also check that an inherited property such as Caption or TabOrder still reaches the base handlers. A bad BorderStyle identifier should still produce the error ValueFromName raises with the "BorderStyle" context. Vcl/Published.h has to be included here.